When the player asks the game to end (a signal or closing the window) during start-up, the front end only stops between the opening movies. Once loading begins, it carries on through every picture, font, background and sound before quitting. An end request should stop loading promptly. The event log should also mark the moment loading starts.

Today FrontEndLoad checks ProgramEndRequested only after each start-up movie. After the last movie it loads everything with no further check: the loading screens, the cursor and button textures, the fonts, the background slots, the menu sounds and then the profile. A window closed in the middle of that still waits for the whole pack to load. I want the same check before each item inside those loops and before the profile step, returning early each time. I'm leaving the work to undo everything to FrontEndFree, as the movie exits already do. Every slot that is never reached stays null or a zero handle, and the drawing steps already skip those. I'll also log "loading front end" right after the movies, so a log shows whether loading began.

The header comment should say this: movies first, the log line, early exits between movies and between items, and FrontEndFree cleaning up. RaceStart, RunOneRace and MeasureMachine get the same kind of end-request handling at the same time. A test should raise an end request partway through loading and then check three things: no later items get loaded, FrontEndFree handles the partly filled state, and the log entry appears only when the movies finish.